The import layer still names its types with a leading "T": TDataSource, TByteInput, TCsvSource, TQuoteScan, TVCardSource and TTyped. That prefix is out of step with the naming wanted for the project and makes the data-source code read inconsistently next to code without it. Drop the prefix from these types, both where they are declared and everywhere they are used, including the public factory signatures. Behaviour must not change at all: CSV and vCard reading, quote detection and error messages stay exactly as they are.

Right now the CSV reader defines TQuoteScan, which follows quoting the way the source's ReadRow does to find a quote left open, and TCsvSource, a TDataSource built on a TByteInput. MakeCsvSource hands back a std::unique_ptr<TDataSource>. The base types live in the shared data-source code, and the vCard reader has its own TVCardSource and TTyped. So renaming is a job across all of these files at once. The base class names show up in headers, factory declarations, lambdas and make_unique calls, and the project will not build until every use of them agrees.

In this file I rename TQuoteScan to QuoteScan and TCsvSource to CsvSource. I also change the base and constructor parameter to DataSource and ByteInput, the mIn member, the factory's return and parameter types, and the comment that mentions TCsvSource::ReadRow. I deliberately leave the TEncoding enum alone. It is a private detail of this reader's encoding state and not one of the shared or source types in scope, so renaming it would widen the change for no gain. I also want to avoid a compatibility alias such as a using TDataSource = DataSource. It would let old spellings linger, and the goal is one consistent name.

All the classes sit in an anonymous namespace or inside qm, so the new names should not collide with anything. Still, I will grep for any other DataSource or ByteInput declarations. Other callers of OpenDataSource, DataSourceFromBytes and MakeVCardSource probably still spell the old names too, and they need the same update. Since nothing behaves differently, the existing CSV and vCard tests are the check: they should build against the new names and pass unchanged, including the open-quote cases for files and for pipes.